Opening a NIfTI series from a pipe, a FIFO or a device such as /dev/zero reads with no limit. An endless device never finishes, and a FIFO that goes on past the image is read to its end. The reader should stop once it has the bytes the header says the image holds, and it should refuse a stream whose first bytes are no usable header.

Today the header file is read whole, either from the prefetch cache or through ReadFileInflated. Nothing gives that read a bound. Only after the bytes are in memory does CheckNiftiHeader look at them, so a stream that never ends is never checked at all. The stream reader can take a length callback that is given the first bytes, and the header checks are the right place to work that length out. I am declaring three functions in the checks header: NiftiStreamLength, NiftiPixelBytes and NiftiDataOffset. The loader then uses NiftiPixelBytes to size the pair's .img read. Byte order follows sizeof_hdr not equal to 348, as the existing code does. The pixel count saturates at ULLONG_MAX, because the dims of a hostile header can overflow it.

The edge cases are these. With fewer bytes than a header, the function answers their own count. A header that fails CheckNiftiHeader returns false with the reason; it is checked against a size of 2^31 − 1, since the offset can reach no further than a 32-bit position. A pair's header has no pixels to count, so the answer is capped at kPairHeaderMost, which is 1 MiB. For a single file the length is the offset plus the pixel bytes, and that sum saturates too. The tests should link a file to /dev/zero and expect "not a NIfTI-1 file". They should write a header describing 1.6e9 voxels over about 4 kB and expect "shorter than its header says". They should feed a FIFO that carries the series plus extra bytes and expect the error about the bytes its header describes.